When numbers are read from XML text, a bad value cannot be told apart from a good one. A field with no digits, a number broken in the middle ("1..5", or an exponent with no digits after its sign), a value too large to hold, or a number followed by stray text all still come back as some number. Callers need a strict way to read a decimal or a 32-bit integer that reports failure instead. A whole field should count as valid only when it holds one complete number, optionally followed by spaces or tabs.

Today `ScanXmlDecimal` takes the text, a position and a `TXmlNumberSyntax`, advances the position and returns a double. Nothing in that return value says whether any digits were read or whether the scan stopped partway through a number. A caller checking a field has no way to reject bad input. There is also no matching integer reader that detects overflow.

I want to wrap the existing scanner instead of writing a second decimal parser, so the accepted syntax stays exactly what `ScanXmlDecimal` already accepts. The checked version records where it started and runs the scanner. It then rejects three cases. The first is a consumed span with no digit in it. The second is a result whose magnitude equals DBL_MAX, which I take to be the scanner's clamp for out-of-range values; that is probably how it saturates, but it is worth confirming. The third is a scanner that stopped in front of a character that would have continued the number. That means '.', a digit, ',' when `CommaSeparator` is set, and 'e' or 'E' when `Exponent` is set. The third check catches a second separator or an exponent whose sign has no digits after it, with no change to the scanner itself. The start is clamped with `std::min` so a position past the end does not break the substring.

For integers I use `ScanSign` and `ScanDigits` to find the span. `std::from_chars` then parses it into an int64_t, and the result is range-checked against INT32_MIN and INT32_MAX. A very long digit run makes `from_chars` report out of range, which I treat as a failure. An empty digit span or a broken sign also fails. `Value` is written only on success. The field helpers then need only spaces or tabs after the number, checked with `fw::IsSpaceOrTab`.

Tests should cover these cases:
- "12", "-3.5" and "1e5" accepted.
- "", "-", "1..2", "1e+" and "1,2,3" (with comma syntax) rejected.
- "1e" rejected when the exponent syntax is on.
- "2147483647" accepted and "2147483648" rejected.
- "5 \t" accepted and "5x" rejected.

Callers that currently use the unchecked scanner on untrusted fields still need a look to decide where to switch over.